The pack command cannot hand the finished updater to an outside signing tool, and it cannot be made quiet for scripted builds. I want users to name a signing command that runs on the written updater. I also want a --quiet mode that prints only warnings and refusals. Both must behave the same on POSIX and Windows.

The POSIX platform layer today has commandLineArguments, setUpConsole and stderrIsTerminal, but no way to run a command line or mute stdout. The signing step needs three things per platform: run a UTF-8 command through the shell and get its exit status, quote a path as one shell word, and send stdout to the null device for --quiet. On POSIX I use std::system. It returns -1 when the shell could not be started. Otherwise I decode the status with WIFEXITED/WEXITSTATUS and return -1 for a child that did not exit normally, so a signal death reads as failure.

I flush stdout first so our own output and the child's do not interleave. For quoting, single quotes are the only form /bin/sh leaves entirely literal. An embedded quote becomes '\'' so paths with apostrophes survive. silenceStandardOutput reopens stdout onto /dev/null. A test should pin down that quoting round-trips an apostrophe path and that a failing command returns its exit code.